When the live monitor cannot write a record file, the operator sees only "Failed to write record file!" with no indication of which file or why. A full disk, a missing folder that can't be created, and a record path that turned out to be a FIFO or device all look the same. The red hint should name the path that was refused, meaning the file or the folder that could not be made, and give the reason in the current language. The operator can then fix the problem without guessing.

Today `RecordChains::record` reduces everything to a bool. For the first record of a file it makes the folder with `QDir().mkpath` and appends. Otherwise it only appends. `appendToFile` already gets a detailed `SafeFileStatus` from `SafeFileAppend`, but it collapses that into true or false. The caller in the main form therefore shows a fixed message. The information exists but is thrown away in two places. Folder creation also has no status of its own.

I'll make the append function type return `SafeFileStatus` instead of bool, so injected test appenders and the real one report the same reasons. Folder creation needs its own status value in the SafeFile layer, plus a matching message next to the existing texts. That way `SafeFileStatusText` stays the single source of wording. `record` gains an optional out-parameter that carries the refused path and its status. It defaults to null, so callers that don't care, including later calls in the tests, stay unchanged. I'd rather not widen `RecordResult` itself: its job is deciding whether to report, and the once-per-run `failShown` logic should stay as it is. The path has to be chosen carefully. When the folder can't be made it is the folder, not the file inside it, otherwise the file path. A small helper builds the full text, "Failed to write record file!" followed by the reason, in both languages.

The main form passes the failure through and shows that helper's text. Tests should pin the exact English and Chinese texts for a forced write failure. They should also cover a folder blocked by a plain file, a FIFO target reporting TargetNotRegular, and /dev/full giving a non-Ok status.